The GUI tests save their screenshots under bare file names, such as book_window_profile.png, so the pictures end up in whatever the current working directory is when the tests run. I want every saved test picture to go to one known folder. That keeps them easy to find and keeps them out of source or build directories.

Today the profile test calls Window().grab().save("book_window_profile.png") with a relative name. Where the file lands depends on how the test binary is launched. The same pattern repeats across many GUI tests: the plan trace, window parts, the container grid, dialogs, the grids, and the calculator panel. Fixing only this file would leave the rest scattered, so I am routing them all through one shared helper, PicturePath, declared in test_folders.h. It takes the bare picture name and returns the full path in the pictures folder. Each test file then includes that header and wraps its file name in the call.

Having each test build its own path would repeat the folder logic everywhere, so one function is better. The helper still needs a look to confirm it creates the folder if it is missing, because otherwise save() probably just returns false. Most of these calls ignore that return value, but a few wrap it in EXPECT_TRUE and would fail. The assertions themselves stay untouched. The only thing worth checking is that the picture appears in the expected folder.